Seabed undulation in the generated depth grids grows with water depth, so deep-water cells get bumps tens of metres high. That looks wrong and can distort whatever uses the bathymetry. Undulation should stay a few metres near shore and not grow with depth offshore.

In buildSeabed, each cell's depth comes from profileDepth, and any positive depth is then scaled by 1 plus spec.undulationAmount times undulation(lat, lon). The perturbation is therefore proportional to depth. That is reasonable in the shallows, but on the deep slope the same fractional wobble turns into large absolute swings. Real sand waves and shoals are metres tall, and at the scale of these grids the deep slope should look smooth.

I will make the perturbation additive and cap the depth it scales with: add undulationAmount times min(h, 50.0) times the undulation term. Shallow water keeps the same behaviour as today, since h plus amount·h·u equals h·(1 + amount·u). Beyond 50 m the swing stays at a constant number of metres. I keep the h > 0 guard so dry or zero cells are untouched. Whether this needs std::min's header is worth a check. A test should confirm that the shallow-water result is unchanged and that at depths above 50 m the deviation from profileDepth is bounded by amount·50·|u|.